The JPEG header reader in the measures code is only a placeholder. Opening a reader throws a logic error saying it is not built yet. Reading a size always reports failure, and closing a reader does nothing. As a result, no measure that needs a JPEG's width and height can run. I want a working reader that opens a file, reads just the header, and reports the picture's width and height. It should report failure cleanly for a missing or damaged file rather than aborting the process. Each reader must be usable on its own thread without sharing state with other readers.

Today openJpegReader throws std::logic_error, readJpegSize returns false without looking at its arguments, and closeJpegReader is empty. The opaque JpegHeaderReader type is declared in the header but has no definition that does anything. I'll build it on libjpeg, since only the header is needed. jpeg_read_header gives image_width and image_height without decoding any pixels.

libjpeg's default error_exit calls exit(), which is unacceptable inside an analysis run. The usual remedy is a custom error_exit that longjmps back to a setjmp point. To find that jump buffer without globals, I'll put the jpeg_error_mgr, the jmp_buf, the jpeg_decompress_struct and the open FILE* together in one JpegHeaderReader struct, and point cinfo.client_data at it. The handler first calls output_message so the library's text still reaches stderr. Then it jumps. Because each reader owns all of this, readers on separate threads never share state. Throwing a C++ exception through the C library would be the alternative the surrounding code suggests. But unwinding through libjpeg's C frames isn't something I want to rely on, so longjmp it is.

longjmp skips destructors. So the setjmp and every library call go into small free functions whose frames hold no objects with destructors: readSize and createDecompressor. readJpegSize, which takes a std::string, only passes path.c_str() down. readSize opens the file with fopen in "rb" mode and reports "can't open file" if that fails. After a jump it writes "decoding error", calls jpeg_abort_decompress, closes the file and clears the pointer. That leaves the reader ready for the next file instead of needing a fresh decompressor. The success path does the same abort and close after copying the two sizes into int32_t. Creation can fail only on out-of-memory, so createDecompressor has its own setjmp. openJpegReader then deletes the half-built reader and returns nullptr. closeJpegReader tolerates nullptr, and otherwise calls jpeg_destroy_decompress and deletes the reader.

Tests should pin down five things. A valid JPEG yields the right width and height. A missing path returns false. A truncated or garbage file returns false without terminating. A reader still works for a good file after failing on a bad one. Closing nullptr should be harmless. The build must link libjpeg for this target, which probably needs a look in the build files.